The list of supported software versions, together with each version's head and tail record-set resource names, is written out separately in several places: the resource generator, the fuzz harness, the session test, and the record-set code. Adding or changing a version means editing every copy by hand, and a missed copy goes unnoticed. The table should live in one place so every user of it stays in step.

Right now the file that generates the text resources builds its own local table. It pairs "01.03.09", "01.04.02" and "01.04.03" with Str1/Str2, Str4/Str5 and Str6/Str7. It then seeds the head and tail records from the version string. The record-set code already has a SoftwareVersion struct and softwareVersions(), but they sit in a header tied to record-set checking. So the generator, the fuzzer (which hard-codes `% 3`) and the session test each keep their own copy. I'll move the struct, softwareVersions(), findVersion() and versionList() into a base/software_versions header and have every user include it.

In the generator, I'll loop over softwareVersions() and add ".txt" to headResource and tailResource, since the shared table stores the names without the extension. The lambda will capture the number as a string_view. That is fine because the number views a string literal, which lives for the whole program, so I'll keep the table as constexpr static data. seedFor must accept a string_view, which I still need to check. Str3.txt and the icon stay as they are. A test should confirm that the generated file names and their contents are byte-identical to what the generator produces today. The fuzzer's version range should follow the table's size.